The test "a cancelled run stores nothing when the download ends" pumps for a fixed 1.5 seconds after purging the queue. On a slow machine the download may not have ended by then, so the test passes without checking anything. It should wait until the download has really finished.

Right now, after `purgeQueue()`, the test loops on `pump(1)` until a fixed 1500 ms deadline passes. Then it checks that the server saw one request, that "late" was never stored, and that no final 1.0 progress report came. If the server's answer or the loader's last pass lands after that window, the assertions run before the end of the download they are meant to cover. The test then passes without testing anything. A longer fixed sleep would only be slower and just as blind.

I'll wait on the two facts that actually matter. First, the server has to finish its answer. I'll add `waitForAnswers(1, …)` to the local server, counting answers that are written whole or cut short, with a condition variable. Second, the main loop has to drain: the download's loader polls on each pass until it delivers the end, and then leaves nothing pending. So I'll pump while `pendingCount() > 0`. The 120 s caps only catch a hang. I'll assert that the pending count reaches zero with a clear message, then pump a few more times so any posted completion runs before the existing expectations check it.